When a document window is maximised inside the main window, the main title names the document in brackets, for example "[pack1.ak1]". After the user opens the print preview and closes it again, that name can disappear from the title. It can also be lost after the frame rebuilds its menu for the active window. The maximised window should keep its name in the main title through both, so users can always tell which file they are looking at. A regression test should cover this.

Today BuildMenuBar creates a fresh QMenuBar named "MainMenu" every time it runs and installs it with setMenuBar, which replaces the old bar. A maximised QMdiSubWindow keeps its system and control buttons in the menu bar's corners. I believe the bracketed document name in the main window's title is tied to that corner placement. When the bar is swapped out, the corner widgets and the title suffix go with it. The print preview hides the main window for a while, and the menu is probably rebuilt around that, as it is when the frame follows a newly activated window. Either path loses the name.

The fix I prefer is to keep the existing bar and refill it: clear its actions and build the popups again. Another option is to re-maximise the subwindow after every rebuild, but that would cause flicker and spread the fix across callers. When reusing the bar, the old popup menus owned by it must go. I delete them with deleteLater, not immediately, because the rebuild can be triggered from an item in one of those menus. A bar from some other source, with a different object name, still gets replaced as before. setMenuBar is only called when the bar is new.

The test saves a one-record document, opens it, shows the main window, and maximises the active subwindow. It checks that the title contains "[pack1.ak1]". It then runs command 24340 with the queued modal rejected and expects the title to be unchanged. Next it reactivates the active child and runs command 11949, which sets the title anew, and expects the name still to be there.